In AVM1 scripts, HTML text fields behave wrongly. Reading `text` or `length` on a field with `html` set returns the raw markup and its length, not the visible characters. Assigning plain `text` to an HTML field sends it through as markup, so `<`, `>` and `&` get misread and line breaks are lost. Reading `text` should give the plain characters, with paragraphs separated by "\r", and `length` should count those characters. Writing `text` should keep the literal characters and line breaks. Separately, when a traced string contains "\r", the trace log should break the line there, as it does for "\n".

Today the text-field property getter in CoreClipBackend treats `text`, `htmltext` and `length` the same way. After pulling the bound variable it returns `t->text()`, or the UTF-16 length of it, whether or not `t->html()` is set. The setter passes `vm->toString(v)` straight to `setText` for both `text` and `htmltext`, then pushes the bound variable. So in an HTML field the stored string is always markup, and `text` exposes that markup directly. This is the root of both complaints: there is a single stored string, and nothing tells the markup form apart from the visible form.

I don't want to store the text twice. I'll keep the field storing its HTML and do the conversion at the property boundary. On read, `htmltext` still returns the stored string. `text` and `length`, when the field is in HTML mode, strip the markup first. The render side already has an HTML parser, so I'll reuse it rather than write a second tag stripper. It turns the string into paragraphs of runs, and I join the run text of each paragraph, putting "\r" between paragraphs, then encode the code points back to UTF-8. That parser exists only when RWT_AVM1_HTML_TEXT is defined, so the header include and the parsing call both sit under that flag. Without the flag I fall back to returning the raw text, which keeps the current behaviour. `length` has to be taken from the same stripped string so that it agrees with `text`.

On write, plain `text` into an HTML field needs escaping. `&`, `<` and `>` become entities. A "\r", a "\n", or a "\r\n" pair becomes a single `<br>`. I need to check the index on the lookahead carefully so a trailing "\r" is handled and a "\r\n" pair is not turned into two breaks. Non-HTML fields and `htmltext` writes are left unescaped. The bound variable is still pushed from `field.text()`, which is the stored string. In an HTML field that is probably now the escaped markup, and that needs a look.

Since `text` now returns "\r"-separated paragraphs, tracing it would put bare carriage returns into the log. PlayerScriptHost::trace therefore rewrites a lone "\r" as "\n" and drops the "\r" of a "\r\n" pair. When there is no "\r" at all, it passes the string through untouched, which avoids a copy on the common path.

Tests should cover these cases. Reading `text` on an HTML field with two paragraphs should give "a\rb", and `length` should match it. `htmltext` should still return the markup. Setting `text = "x<y & z\r\nw"` on an HTML field and reading it back should give the literal characters with a single paragraph break. On a non-HTML field, text should be returned unchanged. Tracing "a\rb" and "a\r\nb" should each produce two lines. The flag-off build should keep returning raw text.